Tests against the sandbox gateway can only get a particular payment answer by using one of the fixed test cards. We want an outcome switch carried in the order number (an OUTCOME_ switch) to force Ds_Response and the authorisation code for any payment with valid card data. That way client code can exercise unusual gateway answers, including ones that leave a member out entirely, without a dedicated card for each.

Today decidePayment takes the merchant, the card data and the identifier. It picks the answer purely by the card: the test-card profile, Luhn validity, expiry and security code, or a stored reference. CardData and PaymentOutcome live in this header, and PaymentOutcome holds plain strings for response and authorisation code. That cannot express an answer where either member is absent. I am moving both structs next to the card rules, where PaymentOutcome now uses optional strings. I also include the switches header so decidePayment can take an optional Outcome as forced. The order-switch parsing already feeds faults through readOrderSwitches, so the outcome probably comes from the same place.

The rule: forced applies only when the card data would otherwise be valid (a Luhn-valid number with good expiry and security code, or a known reference). Invalid data still yields its usual error. When forced applies, Ds_Response and the authorisation code come from the switch, while the masked number, expiry and profile stay the card's. No new reference is minted, even for REQUIRED. noDatosRespuesta belongs to the direct-payment service, so here it changes nothing. Callers must pass the new argument. Tests should pin down:
- an invalid card ignoring the switch;
- a known reference with the switch;
- REQUIRED producing no reference;
- noDatosRespuesta behaving like no switch.